Every commit on a work area syncs its table on its own. A change that touches several tables together therefore pays one sync per table. A stop partway through can also leave some tables written and others not. I want a way to group the writes of several areas in a workspace so they all land together with a single sync, going through a write log kept per folder. Until then, the held changes should read as if they were already written. Code that opens no group should behave as today.

Today `finishChange` does all of a commit's ending in one piece. When the index is changing, it writes the header still marked, syncs the table, and then settles the index under that mark. Otherwise it flushes the CDX, writes the header and syncs. Either way the sync sits in the middle, so two areas cannot share one. I'm splitting it at that sync. `writeChange` writes the records and header, syncs, and reports whether the index still has to be written after the sync. `settleChange` does the rest: the index under the mark, stamping, and clearing `dirty_` and `indexChanging_`. `finishChange` becomes the two calls in a row, so code outside a batch keeps the same order of writes. A batch can write every area's change, sync once through its log, and then settle each area.

An area joins the thread's open batch just before its first write. That happens in `goCold`, and in `deleteRecord` and `recall`, which write the table directly. `joinBatch` only takes a batch when none is held yet. `commit` returns early while `batch_` is set, because the batch's end finishes the change. `syncIndex` must also skip batched areas, and it settles the table files' log entries before it writes outside the log. `WriteBatch` becomes a friend so it can reach these private halves.

`Workspace` keeps one log per folder, opened when first asked for, and hands out nothing when the log cannot be used. It also answers `holds`, probably so a batch can tell whether an area was closed before the batch's end. Tests should pin down several things: one sync for a multi-table batch; reads seeing held bytes; truncate refused inside a batch; and an unbatched commit still writing records before the index.